The ordinal client for HOLMDAQTova.dll binds every export by ordinal, which is right. It then runs a long scenario through those pointers: memory documents, entries, datasets, copies and removals. The C API test already checks all of that behaviour through the import library, so the same expectations live in two places and must be kept in step whenever a result changes. I want the ordinal client to call through its bound pointers only the text exports, whose string object crosses the DLL boundary. It should keep its binding, stray-ordinal and unload checks as they are.

Today `wmain` loads the DLL, runs `Bind` and then calls `Scenario`. `Scenario` turns off the error dialog with `TOVADLL_SET_DLG_SHOW(0)` and builds a memory document with sensor size, data size and eight bytes of image. It reads those back with `GET_NUM_ENTRIES`, `COPY_ENTRY_DATA` and `GET_ENTRY`, sets and removes a version string, and checks `EXIST_ENTRY` against `TOVA_EXIST_ENTRY_BIAS`. Next it checks the three text exports. Then it runs a dataset sequence: a second document gets the first one added twice, one dataset is removed, and the error codes for a bad current dataset and too few datasets are checked. Finally it closes both documents and turns the dialog back on. Only the text part tests something the import-library test cannot: a caller's `TOVA_WSTRING` handed across the boundary to code reached by ordinal.

The rest is duplication. Each ordinal already gets its check in `Bind`, which confirms that the ordinal and the name resolve to the same code and that no other ordinal is exported. Calling the entry and dataset exports again through those pointers only repeats what the C API test does, and when a result such as the `EXIST_ENTRY` bias or a dataset error code changes, two tests need edits. So I am cutting the scenario down to a function that exists for the text exports, with a comment that says so and points at the C API test for the rest. I will also rewrite the file's header comment, which still describes the full scenario.

The text checks need a document with something in it, so I keep the smallest setup that gives them content. I open a memory document and set only `TOVA_GH_INFO_SensorX` to 4. With one entry in the global header, `GET_NUM_ENTRIES` must now give 1, not the 2 it gave when `SensorY` was also set. `COPY_DATA_STRING` at index 0 should still contain "4", and the section string should still name `TOVA_GH_INFO_SensorX`. The bad-handle case stays: `COPY_SECTION_STRING` on handle 12345 returns `TOVA_ERR_HANDLE` and leaves the caller's string as "untouched". That case checks that nothing is written into a string the caller owns when the call fails. After that I close the document and check that `TOVADLL_EXIST` reports `TOVA_ERR_HANDLE`, so a close through a bound pointer is still checked.

I also drop the `SET_DLG_SHOW` toggling along with the scenario. The bad-handle call is still an error path, though, so I need to confirm that the DLL does not raise a dialog there in an unattended run. If it does, the toggle belongs back around that call.

With the scenario gone, `CHECK_OUT` has no users and goes too; `CHECK` and `CHECK_EQ` cover what is left. The `pixels`, `bytes` and `data` locals and the `memcmp` calls go with it. Other includes may now be unused, but that needs a look before I remove anything. The unload part of `wmain` is untouched: it opens a write document that holds its file and expects unloading to release it.

What the test must still pin down is exact. Every ordinal binds to the same code as its name, with no extra ordinal. The text exports work through bound pointers against a caller-owned string, including the untouched string on a bad handle. The entry count is 1 after a single set. A closed handle no longer exists. Unloading the DLL closes documents left open. The closing "N passed, N failed" line and the per-check reports stay unchanged.